The end-to-end setup tests never cover installing the product again into a different folder than the one it already occupies. Today, if someone installs into one folder and later reinstalls elsewhere, nothing confirms that the first folder is emptied of the product and removed once nothing is left in it. Nothing confirms either that the uninstaller the registry entry names then removes the new folder completely. I want the typical-run sequence to also prove that such a reinstall moves the installation cleanly. That matters because a leftover copy or a stale uninstall entry leaves users with two half-products.

The typical-run suite works in one prefix, with the tests running in order. The first run installs, the second installs over it, and each uninstall round removes the one before it. The last round deletes the settings key, runs the quiet uninstall on DefaultAppDir(), and checks both ExpectProductRemoved and ExpectPrefixAsBefore(gBeforeInstall). The helper InstallWithoutLaunch always walks the wizard with kAnswers and checks ExpectInstalled(DefaultAppDir(), kAnswers). So every install in this suite lands in the default folder, and moving to another folder is never exercised end to end.

I'm adding a fourth round. To keep it small, I give InstallWithoutLaunch a WizardAnswers parameter and an app-directory parameter, both defaulting to kAnswers and DefaultAppDir(). The existing callers stay unchanged, and the new round can pass a copy of kAnswers with folder set to C:\Moved\Tarnwick. I could have written a second helper, but it would have to duplicate the whole wizard walk, the Installation Complete wait, the launch checkbox and the finish. Defaults avoid that.

The round installs into the default folder and then installs again into the moved folder. It expects the default folder to no longer exist, because the first folder loses every product file and goes away when nothing of the user's is in it. It then runs the quiet uninstall against the moved folder, expects exit code 0, and checks ExpectProductRemoved there. The uninstaller probably removes its own folder with some delay, so I poll DirectoryExists on the moved folder up to 50 times at 100 ms before removing C:\Moved myself. I assert that RemoveDirectoryA succeeds, which also proves C:\Moved was left empty. Setup never created C:\Moved as a thing to clean up, so the prefix comparison needs it gone first. Ending with ExpectPrefixAsBefore proves nothing else lingers, including an uninstall entry that still points at the old folder.

The header comment changes to say the last round installs into another folder and thereby moves the installation. The cases where the user has their own files in the earlier folder, and where the folder is given with a trailing backslash, are pinned by the variant test in the other file, so this round stays with the plain typical path.